The track scenes ignore their textures. Every textured material in a generated track (road, kerbs, verges, ground, barriers, markings, scenery, stands, crowd, sky domes) draws as one smooth flat colour on both display devices. The road and ground textures are also never written into the track's own texture folders. Tracks should show their textures: a grey, checked road; ground in the track's own verge colour with visible checks; and a light blue sky in the weather's colour. Colours should stay close to today's look, without textures doubling up on tints.

Today `Table` gives a textured material one stage and a texture name, and nothing else. The stage's operation stays at 0, which has no effect, so the device draws the material's flat lit colour and the texture is never sampled. Any argument left at 0 is kept as it was by the display device, so whatever the previous draw left behind would leak in. That means I have to set the operation to modulate and name every argument. Colour argument 1 is the texture (3) and argument 2 the material's lit colour (2), and the alpha arguments and alpha operation mirror those. A texture-only operation would drop lighting altogether, so modulate is the right choice.

Once modulate works, the existing material colours would multiply with textures that already carry colour, and everything would come out darker and doubly tinted. So road, kerbs, verges, ground, barriers, markings, stands, trees and the first building wall go white and let the texture carry the colour. Two tints stay where one texture serves several looks. The second building wall keeps a bluish tint, and the gantry uses the barrier texture, so its grey rises from 0.3 to 0.38. Multiplied by the barrier texture's light grey, that probably lands near the old darkness. The crowd texture turns light grey, because the crowd's three materials do the tinting.

The verge colour used to be the `grass` tint built from `c.ground`. With white materials, that colour has to come from the texture itself. `WriteTextures` currently writes no `road.tga` or `ground.tga` into the track folder, yet the track folder is where the scene's textures are looked up. So it needs the `CircuitSpec` and has to write a grey road pattern and a ground pattern in `c.ground`'s colour. `WriteTracks` then passes `named` in as well. I'm choosing seeds that are multiples of 3, because those give the pattern's smallest checks, so the noise stays fine-grained. Both quality folders get the files, since the loop already covers low and high.

The sky is the awkward case. The domes should glow in the sky's colour, which the weather sets on loading, and they should take no light. If I kept a blue diffuse colour, the sun would shade the domes, and a device that computes lit vertex colours from the material would add that light in as well. So the diffuse goes black and the colour moves into `m_emission` on the dome's first slot, 0.5/0.6/0.9 for the main dome and 0.4/0.5/0.8 for the reflection. `sky.tga` turns near white so that it only shades that emission instead of tinting it blue a second time.

As for edge cases: untextured materials, such as the start lights with a null texture, keep stage count 0 and are untouched. Alpha now modulates too, and because every material's alpha is 1, opaque textures stay opaque. If the weather's sky colour overwrites emission on loading, my default only matters before that point, and it should match the old blue so nothing visibly jumps.

A test should render a race on both devices and check the result by colour and texture. I'd use the desert track in sunny weather, a patch of road beside the car ahead, a patch of ground beyond the kerb and a strip of sky at the top. The road should be roughly grey with red and blue close and a fair green level, and its luma spread should be clearly nonzero from the checks. The ground should show the same spread and be sand-coloured, with red well above blue. The sky should be blue-dominant and light. A flat untextured surface would fail the spread checks, which is exactly the regression this pins down.